Right now the emulated USB device sweeps out closed files on every ioctl it handles. Each submit, reap or control request walks the pending URBs and asks every owner whether it is still connected. That is wasted work on the busiest paths. The one thing the sweep really protects is a claim: a file that closed while holding interface 0 must not keep later files out.

I want the cleanup to happen only where it matters, with the visible claim/release behaviour unchanged. The helper that frees a single URB should also get a name that cannot be confused with releasing an interface.

At the top of `Handle`, right after taking the lock, the code calls `Forget(nullptr)` for every request. `Forget` with a null client clears `claimant` if that file is no longer connected. It then walks `urbs` and frees every entry whose owner is closed, calling the small helper `Release` and erasing it. The comment above `Forget` describes exactly this: umockdev does not always announce a closed file, so each request first sweeps out the disconnected ones. Both the claim and each URB hold a reference on their file, so a new file can never take the place of an old one.

The cost is the problem. Every ioctl pays for a full scan of the URB list plus a connection check per owner, including the high-frequency submit and reap calls. Most of that scan buys nothing. A closed file's URBs sit in the list harmlessly, because nobody else reaps them. I still want to confirm that `Reap` only matches URBs owned by the calling client, since the new comment relies on that. The references those URBs hold are dropped in the end, at the latest when `EmulatedBus` is destroyed, because that destructor already frees every remaining URB and the claimant. The one piece of stale state another file can observe is a dead `claimant`, and that only matters when someone tries to claim.

So I move the sweep out of `Handle` and into the claim path of `ClaimOrRelease`. It runs after the interface check and before the busy test. A claim then no longer sees EBUSY because of a file that closed while holding the interface, which matches usbfs releasing claims on close.

The release path does not need the sweep. Only the current claimant may release, and a dead file issues no more requests. A release from any other client gets EINVAL, exactly as before. While I am here I flatten the if/else chain into early returns, because the claim branch now has a side effect before its test. The rules themselves stay the same:
- A nonzero interface gets EINVAL.
- A claim while a driver is bound, or while a different live file holds the claim, gets EBUSY.
- Re-claiming by the holder succeeds without taking another reference.

The alternative the code suggests is to keep sweeping in `Handle` but only scan `claimant`. I prefer tying the sweep to the one request whose outcome depends on it, so the other paths carry no cleanup cost at all.

One edge case is the URBs of a closed file. They now stay in `urbs` until some later claim triggers a sweep, or until the bus goes away. That holds a little memory and some references for longer, but it is bounded and still freed. I also want to check how `GoneNow` and unplug handling interact with leftover URBs, in case anything counts pending URBs and expects closed owners to have vanished already. Separately, I rename `Release` to `DropUrb` at all its call sites: `Reap`'s success and EFAULT paths, `Forget`, and the bus destructor. "Release" now reads too much like releasing an interface in `ClaimOrRelease`. I also rewrite the comment above `Forget` to say that the sweep happens on claim, and why leaving URBs behind is harmless.

A test should pin down the following:
- If a file claims interface 0 and closes without releasing, a second file's claim succeeds.
- A claim from a different live file while the first still holds the interface gets EBUSY.
- A release from a non-claimant gets EINVAL.
- Submitting and reaping on one file while another file has closed with pending URBs still works, and the first file never reaps the other's URBs.